Opening a chart reads the whole file with no cap. The size check beforehand only applies to regular files and happens before the read, so a device like /dev/zero, a pipe, or a file that grows afterwards can make loading run on and use up memory. Reading should stop at the chart size limit. The user should also learn why a file failed: it is too large, it is not a regular file, or it is a folder.

Right now the memFile constructor opens the path with fopen. It sizes its buffer from fstat when the file is regular, then keeps appending 64 KiB chunks until fread stops. Nothing bounds that loop, so an endless source never ends. readChartFile tries to guard against this with a separate stat call against chartLimits::maxFileSize. That check skips anything that is not a regular file, and it is a second look at the path, not the read itself. The only failure the caller gets back is a bare flag, so it can only say "Cannot open the file" with no reason.

I want the limit enforced by the read. memFile will take a limit and open the path through a helper that accepts only regular files. It will read at most limit bytes, with one extra byte telling apart a file that overflows from one that fits. I record errno in error_ right after the failure and before close, because close could overwrite it. The caller then maps EFBIG, EINVAL and EISDIR to specific messages and can drop its stat check up front. It still calls stat only to report the size in MB. Pipes, which the old chunk loop accepted, will now be refused. The constructor signature changes, so other memFile users and the header (including an error() accessor) still need a look.

Tests should pin down that a file exactly at the limit loads and one byte over fails with EFBIG. /dev/zero should fail promptly. A folder should give EISDIR, a FIFO EINVAL, and a missing path the plain message.